The type that reading a picture returns is simply called "Picture", yet it is not a picture. It is the outcome of an attempt to decode one: maybe a scaled pixbuf, a fault kind and a problem text for the caller to put in its own message. The word "picture" already means the pixbuf itself almost everywhere around it, so readers of the decoder and its callers easily confuse the two. The type should get a name that says it is a decoding outcome. Behaviour, messages and the fault kinds must stay exactly as they are.

Right now read_picture and the internal decode helper both return a struct named Picture. It holds a pixbuf slot, a nested Fault enum with None, NoPicture, TooLarge and Broken, and a problem string. Every failure return builds one with brace initialisation: an empty pixbuf, a fault and a message such as "it is far too large" or "it ends before its last row". The one success path returns the result of at_most with Fault::None. The loader-failure branch builds a named local first so it can free the GError before returning.

The trouble is the name. In this code "picture" already means the pixbuf. at_most takes a GdkPixbuf* called picture, the header comments talk about "the picture scaled so its longer side is at most side pixels", and read_icon_file stores the result in a local called picture and then reads picture.fault and picture.problem. So a reader sees Picture, picture and a pixbuf all meaning different things. DecodedPicture says what the struct is: what came out of trying to decode bytes, failed or not.

I could keep Picture and add an alias, or put the type in a namespace. Either way the old, misleading name would live on in some places, which is the thing I want gone. A plain rename is mechanical and leaves no second name to confuse readers. I keep the nested enum as DecodedPicture::Fault rather than lifting it out, so every fault still reads as belonging to the result. The members and their order stay the same, so all the brace initialisers keep working as written. Only some lines grow too long and need reflowing. The loader-failure initialiser and the NoPicture return in read_picture wrap differently, but the values are unchanged.

Beyond this file, the header declaring the struct and read_picture has to change, and so does read_icon_file, whose switch names each Fault case. That switch has no default, so the compiler's check for unhandled enumerators keeps working after the rename. Any other caller of read_picture, or code that names Picture::Fault, still needs a look. A search for the old name should come up empty before I'm done. The local variable named picture in read_icon_file can keep its name, since it now clearly holds a DecodedPicture.

Nothing should behave differently, so the tests should pin down that each path still yields the same fault and problem text. Oversized input gives TooLarge with "it is far too large". Unknown bytes give NoPicture with the PNG, JPEG, SVG, ICO or BMP message. An icon file with no usable entry gives Broken with "it is an icon file without a picture". A truncated image gives Broken with "it ends before its last row". A valid image gives None and a pixbuf whose longer side is at most the requested side. Existing tests that name the old type will need the new name.